The settings window tests are spread over many small cases that each build the same state again. Reset has its own case that repeats every control change the "stores at once" case already makes. The gap-slider and folder cases are split across several more. The suite should be trimmed to a few longer scenarios that still check everything checked today. The folder being kept across a reset, the cancel path and the vanished-folder path must still be covered. It should match the denser style the other settings tests are moving to, so the suite stays quick to read and maintain.

Today the settings window file has one case that clicks every control and checks the value reaches the store at once. A separate reset case then clicks almost the same controls again: loop colour, waveform resolution, snap, start-with-loop, the sliders and the export segments. After that it presses reset and checks the screen and the disk. The gap slider has two cases. One covers the step of five, the 0–200 range and the truncating value text. The other builds a fresh `AppSettings` and `SettingsWindow` from defaults holding 350 ms. The export folder has three cases: choose and reveal, cancel, and vanished folder.

I want to fold the reset case into the "stores at once" case. That case already leaves every control away from its default, so pressing `resetToDefaults` at its end tests the same thing without doing the setup twice. The folder has to be set first, as "stays", so the end can still check that reset keeps it, both in `folderText()` and in the stored bookmark. Two details need care. Today the loop colour chooser returns white, which is also the default, so a reset back to white would prove nothing. I will make it return black, and the "000000FF" check moves with it. Resolution is now moved to ¼ rather than Full, so the after-reset check becomes "½ is checked, ¼ is not". The reset case also set the bar colour to blue through the settings object. That becomes unnecessary, because the bar colour chooser click already moves it away from the default.

For the gap slider, I will put the larger-stored-gap check into the range case. Instead of building a second window from defaults, I will call `settings.setPreviewGapMs(350)` on the live settings. Then I check that the slider sits at its maximum and the value text reads "350 ms". This now relies on the open window following settings changes made elsewhere, not only reading them at construction. The reset path probably already depends on that, but I still need to check it holds for a value outside the slider's range. The check that loading 350 is kept as-is belongs with the load-normalisation table in the app settings tests, which carries a 350 row.

The three folder cases chain naturally into one. First choose "My Slices", check the stored bookmark and the label, enable reveal and check the opened URL. Then swap in a chooser that returns nothing and click again: the resolved folder and the label must still say "My Slices". Last, remove that directory on disk and check that the label goes back to "Not set — asked on first export", reveal is disabled, and the bookmark key is gone from the store.

The edge case is in the vanished step. The old case showed the window once, which triggered the recheck. In the chained case the window's visibility at that point is less certain, so I will call `hide()` then `show()`. That makes sure a show event fires and the window rechecks the folder, rather than depending on what state earlier steps left.

Nothing in the window code should need to change. The other test files are being tightened the same way, for example table-driven loops replacing parameterised suites, so this keeps the suite consistent. The merged tests should pin down four things: every control writes at once, reset restores both widgets and disk while leaving the folder alone, an out-of-range stored gap displays correctly, and the chooser, cancel and vanished-folder paths behave as before.